The gallery that `render gallery` writes has no pictures of the swipe cell states or of pull-to-refresh. Those components can drift visually without anyone noticing. The gallery should include both, and the CLI test should check them against reference images like the other pictures.

Right now the WritesTheGallery test runs `render gallery` into a temporary folder. It then loops over a fixed list of picture names: badge, colours, controls, alert, progress-bar, hud-modes and hud-indicators. For each one it loads the PNG, asserts that it exists and compares it to the matching "gallery-" reference. The gallery's picture table maps names to functions, and I'm registering swipe::cellStatesPicture as "swipe-cell" and swipe::pullToRefreshPicture as "pull-to-refresh". The test's name list is written separately from that table, so it has to grow by the same two names. Otherwise the new output would be written but never checked.

The strings in the test must match the registered names exactly, because they become both the file name and the reference key. The test should pin down two things for each new picture: that the PNG is produced, and that it matches a committed reference. So reference images for gallery-swipe-cell and gallery-pull-to-refresh still need to be added wherever the existing references live. Putting the two names in the loop fits the existing pattern better than writing separate assertions.